Whether a backup is made before a file is overwritten is decided deep inside the backup routine, which reads the global "backup before save" setting itself. Callers cannot choose to back up or not on their own terms. The saving code should instead state explicitly whether a backup is wanted. Today's behaviour for pane saves must stay the same.

Today FZMakeBackup returns 0 early whenever config::AppSettings().BKBeforeSave is false, so every caller is silently tied to that one setting. For pane saves, SavePaneText calls FZMakeBackup(slot, nullptr, &backupMade) and relies on that hidden check. Other paths, probably copy or replace operations, may need to ask for a backup under a different rule. Adding another setting read inside the routine would just move the coupling around, so I'll have the caller pass the decision in as an explicit bool enabled parameter. The per-kind gates (BKArcEnable, BKFTPEnable, BKDBOEnable, and no backups for akHttp) stay inside the routine.

In SavePaneText I pass AppSettings().BKBeforeSave, so pane saves behave exactly as they do now. Every existing call site has to be updated, and that includes the archive, cloud, FTP and Backups tests. In those tests I'll pass the setting's current value, so the test that turns BKBeforeSave off still shows that nothing changes on disk. Any other callers still need a look to choose the right flag.